The plugin menu store can read XML definitions only from an in-memory text list or an already-open XML reader, and its editor offers only the add-item dialog. Users need to edit a single menu item's fields, reorder a menu's children with a way to cancel back to the original order, and view a menu as XML or JSON text. Loading menus from a stream should also persist the result. Callers need a way to put named menus first in a given order. The store must own and release the dialogs it opens and respond to their buttons and combo boxes.

Right now PluginMenus is a plain class with a virtual destructor. It holds the menu tree, a working item, an edit mode and an edit result, and it exposes showAddItemDialog, which returns the chosen MenuEditAction kind or -1 when the user cancels. For XML it has parseXMLText over a ucstringlist and parseXML over a QorXML reader. Nothing in the class can receive dialog events, and it keeps no handle on any dialog window. An editor that needs several interactive dialogs therefore has nowhere to route button clicks or combo box changes, and no clear owner for those windows.

My plan is to make the store the event handler itself: PluginMenus will derive from DWEvents and override buttonClick and comboBoxChange. A separate handler class per dialog is the other option, and the forward-declared PluginMenuWinEvents suggests one may already exist for other windows. But these dialogs all need to reach workingItem_, editItemMode_ and editResult_, and those live in the store. Routing events back into the store avoids handing a back-pointer to a second object and keeps state in one place. Once it derives from DWEvents, the destructor becomes an override, which also means DW_Events.h has to be included rather than forward-declared.

For ownership, each dialog gets a std::unique_ptr<DynamicWindow> member: add-item, edit-item, edit-item-order and show-menu. Protected virtual setters and getters wrap these members, following the pattern the class already uses for workingItem. A public free function for each dialog releases it. DynamicWindow only needs a forward declaration here, but unique_ptr requires a complete type wherever it is destroyed. The destructor is declared in the header and defined out of line, so that should hold, though the .cpp still needs a check that it includes the full definition. Declaring a protected accessor named showMenuDialog next to the public showMenuDialog(PluginMenuIterator, int32) makes an overload set across two access levels. That is legal, but I should make sure calls inside the class resolve as intended.

The new entry points are as follows. showEditItemDialog returns an EditItemResult and writes every field back only when the user accepts. If the answer is Deleted, the caller removes the node, which keeps iterator invalidation out of the dialog. showEditItemOrderDialog applies moves immediately, for live feedback, and restores the whole menu unless the user presses OK. That means it has to snapshot the menu subtree before any move. showMenuDialog renders format 0 as XML and format 1 as JSON, and it discards any edits made there. parseXMLStream reads from the stream's current position to its end and then rewrites the persistent-menus file, which is why QorStream is forward-declared. orderMenus moves the named menus to the front in the order of the list and leaves the others in their current relative order.

For edge cases in orderMenus, I need to decide how to treat a name that matches no menu, duplicate names in the list, and an empty list; the sensible behaviour is to leave the tree untouched in those cases. For the order dialog, cancelling through the window close button must restore the original order exactly as Cancel does. Calling a free function twice, or on a dialog that was never opened, must be harmless, and with unique_ptr reset that comes naturally.

Tests should cover these points. orderMenus should be stable for unnamed menus and should skip unknown names. The order dialog's rollback should restore the children exactly, including their own subtrees. An accepted edit should write fields back, and a cancelled edit should leave the node unchanged. parseXMLStream should start from a nonzero stream position, produce the same messages as parseXMLText on the same content, and rewrite the persistence file.